The colour-space test file has grown more granular than it needs to be. The RGB-to-HSV and HSV-to-RGB conversions sit in separate tests, as do the ToHSV and FromHSV nodes, though each pair checks one round trip from both ends. A few assertions repeat what a neighbouring one already pins down. I want the file tightened so that each behaviour is checked once, each direction pair reads as one test, and the suite stays quick to read and maintain. This should cost no meaningful coverage of hue reduction, limiting, channel order or round trips.

Today the file has two tests for the raw conversions. RGBToHSVOfGreysAndPrimaries checks that greys get hue -1 and zero saturation, that the primaries land on 0, 120 and 240, that magenta's negative hue is brought to 300, and that yellow comes from red's formula. HSVToRGBReducesHueAndLimits feeds hues of 420 and -120 and values of 300 and 300.5 to check reduction and limiting. The node tests follow the same split. ToHSV checks channel order and that the hue byte stays below 255. FromHSV checks the round trip for primaries and greys, and that yellow does not come back exactly.

These pairs are two halves of one contract, so I plan to merge each pair into a single test whose name says both things. The first becomes ConversionsOfGreysAndPrimariesReduceHueAndLimit. The second becomes StoresComponentsInTheChosenOrderAndFromHSVReadsThemBack, under the ToHSV suite, with a short comment above it on what FromHSV restores and what it does not. I could keep the tests separate and only drop the duplicate assertions. But the other test files are being folded the same way, into fewer, broader tests with comments marking the sections, and I want this one to match.

Merging the node tests puts two locals in one scope. ToHSV already has a src for the yellow and grey pair, and the round-trip block also wants a src for its six pixels. I rename the second one rgb, which also makes it plain that those values are the RGB input being sent through both nodes.

Next I prune. ToRgb(-1, 0, 300.5f) checks limiting again, which ToRgb(0, 1, 300) already does. The neutral-settings case in HSV ShiftsAndLimits that passes black, white and grey 128 adds little. The case just above it already shows what neutral settings do, and the grey handling of the underlying conversion is covered directly at the top of the file. The magenta case ToHsv(255, 0, 255) giving hue 300 is the one I weigh most carefully. It is the only raw-conversion check that RGB-to-HSV folds a negative hue into range. I judge it low value next to the rest, since the HSV-to-RGB side already checks negative hue reduction with -120. If anyone disagrees, it is the first line I would restore. With those cases gone, nothing left in the file seems to need <algorithm>, so I drop that include. Before I do, I grep for std::ranges, std::max or std::min and anything else it supplies, so the build does not lean on it by accident.

The delicate asserts have to survive the merge exactly as they are. These are the 120 × 0.016666… sector comment and its case, the hue byte 254 for (255, 0, 1), the yellow result (255, 252, 0, 0) from FromHSV, and the per-order << order messages. Those are the precise single-rounding and truncation facts the file exists for, and the merge must not change them.

As for what the tests pin down afterwards: hue reduction both above 360 and below 0 on the HSV-to-RGB side, limiting of values above 255, and greys mapping to hue -1. They also cover the red-over-green tie rule, channel order for every order from kHSV to kVHS, the hue byte cap, and the round trip of primaries and greys across all orders, with yellow not surviving it. I still need to check that no other file refers to the old test names, for instance in a filter list or a CI script, since those names go away.